formatFloat always writes with the current locale's decimal and thousands separators, and it has no way to write with fixed ones. That is right for what the user sees. Numbers saved to files, though, have to look the same in every locale, or a file written in one country reads back wrong in another. I want a way to ask formatFloat for explicit separators, such as "." and ",", that ignores the locale. The existing call must keep following the locale. Digits must always be "0" to "9", so the text can be read back.

Right now formatFloat has only one entry point. The separators come from deep inside the helpers. decimalsOf reads numberSeparators().decimalPoint each time it adds a fraction, and grouped reads numberSeparators().groupSeparator itself. fixedForm and scientificForm just pass the pattern and the decimal down, so nothing above those two leaf functions can choose the separators. The header says the separators come from QLocale() "read at every call", so every caller gets the locale's.

That is the need. On the file side, a shared set of separators is wanted, "." for the decimal point and "," for thousands, so that stored numbers are the same whatever the locale is. The reading side is getting a matching set, and its number parsing now takes a single QChar separator. Writing needs the same choice, or files will still carry a locale's decimal point, for example the Arabic one, and fail to read back.

I could swap the locale around each call, or format with the locale and then replace characters. Both are fragile. A replace can clash when the locale's separators are themselves "." or ",", and changing the locale is global state. The cleaner fix is to pass the separators down as data. decimalsOf takes a decimalPoint string. grouped takes its separator string. fixedForm takes the whole NumberSeparators, because it needs both. scientificForm never groups, so it only takes the decimal point. A new overload of formatFloat takes a const NumberSeparators&. The old two-argument overload calls it with numberSeparators(), so its behaviour stays exactly as before, still read fresh on each call. The header needs to include the LocaleCache header so that NumberSeparators is known there.

On edge cases: NAN, INF and -INF come back before any separator is used, so they are unaffected. The check that a negative value which rounds to zero loses its "-" only looks at digits and ignores the other characters, so it still works with any separator string. Separators are QStrings, not QChars, so multi-character or empty group separators still go through grouped unchanged. The digits come from Decimal::digit through QString::fromLatin1 and QLatin1Char, and the exponent's from QString::number, so they are always ASCII "0" to "9" even in locales with their own digits. I'll say so in the header comment, because reading back depends on it.

Other things to change: the code that writes files should call the new overload with the fixed separators. That writer probably lives next to the number reader, which now has its own SeparadoresFichero, and I still need to check that its calls go through this function. The header comment should say that the new overload ignores the locale.

For tests, I'd run every case in every locale under test. In each one, the locale overload should give the English expected text with the locale's separators put in, and the overload given "." and "," should give the English text byte for byte. That pins down both that the given separators really replace the locale's and that no locale's own digits ever show up.